Under MATE, right-clicking the tray icon opens the menu in the wrong place, usually near the top-left corner of the screen. MATE's notification area sends ContextMenu coordinates relative to its own applet window, for example 0 and the panel's height, and not relative to the screen. We take those numbers as a screen position. The menu should open where the user actually clicked, on every host. Hosts that already send real screen coordinates must keep working as they do now. The extra check must not slow down repeat clicks, and it must not outlive the tray item.

Today on_method_call handles ContextMenu by reading the two ints, replying to the caller, and passing x and y straight to handlers_.open_menu. TrayIcon::open_menu_at treats those numbers as screen coordinates. Its one exception is the pair (0, 0), which it reads as "host did not say" and replaces with the pointer's current position. MATE's applet sends window-relative points like 0 and the panel height. Those are not (0, 0), so they go through unchanged, and the menu opens at a spot that has nothing to do with the click.

The numbers alone can't tell us anything; they look like any other screen point. What can identify the host is the method call's sender. That bus name leads to a process: ask org.freedesktop.DBus for GetConnectionUnixProcessID, then read argv[0] from /proc/<pid>/cmdline. I only need the part up to the first NUL and after the last slash, and compare it to "notification-area-applet". I thought about a general rule, such as treating a zero coordinate as suspect, but a real screen point can be on an edge, so that would misfire. I also considered checking the name of the watcher that owns the item, but the party that actually sends ContextMenu is the host, so the sender is the more accurate key. If /proc can't be read, argv0 stays empty, the name match fails, and we fall back to trusting the coordinates, which is today's behaviour.

The lookup is asynchronous, so I keep the click's x and y in a small heap object and finish the work in a static callback. The results are cached per sender in a map, host_points_on_screen_, so once a host's first lookup has finished, its later clicks cost no round trip. The call uses a 2000 ms timeout. If it fails for any reason other than cancellation, I treat that host's points as on-screen, cache that, and still open the menu. If the sender is empty or there is no bus, I skip the lookup and report the points as on-screen. All pending lookups share one cancellable, host_lookups_, which the destructor cancels. The callback sees G_IO_ERROR_CANCELLED and returns before touching the item, so a freed `this` is never dereferenced. The heap object is owned by a unique_ptr, so it is freed on every path.

The handler signature gains a third argument, on_screen. TrayIcon's lambda and open_menu_at need to pass it along. When it is false, open_menu_at uses the same pointer-position fallback it already uses for (0, 0).

There is a related issue. The click happened inside the host's process, so our menu has no triggering event. Its grab can fail, and the code comment says GTK then shows no menu. In try_open_menu I'll build a synthetic button-1 release on the root window at the chosen point, attached to the seat's pointer, and pass it as the trigger to gtk_menu_popup_at_rect. I free the event afterwards. The existing retry loop stays as a backstop.

Tests should cover three things. First, a sender whose process argv[0] ends in notification-area-applet yields on_screen false, and one whose doesn't yields true. Second, a second ContextMenu from the same sender goes to the handler without another bus call. Third, destroying the item while a lookup is pending neither calls the handler nor crashes. It's also worth checking that the cmdline parse handles a path with no slash and an empty file.